The project has more than one way to read or write a whole file and more than one place that checks for byte-order marks. The scan-log test should read files through the same shared helper the rest of the code now uses, so that all callers share one set of read rules.

The scan-log test writes a log with WriteScanLog and then reads the bytes back with ReadFileBytes to check that the file is UTF-16LE and starts with "=\0=\0" with no byte-order mark. Elsewhere the command-line runner now reads the language resource and configuration with ReadWholeFile and writes JSON with WriteWholeFile. The INI reader also calls ReadWholeFile, with a size limit. Those helpers come from FileBytes.h. The test should use the same reader as production code, because the old name is probably being retired. If it is, the test would stop compiling.

In the test I include FileBytes.h and switch the call to ReadWholeFile(path). I rely on the limit having a default, which still needs a look in the header, since the runner calls it with only a path. The assertions stay exactly as they are: the optional has a value, there are at least four bytes, and the first four are "=\0=\0". The test goes on pinning down the encoding and the missing BOM. Any other callers of ReadFileBytes need checking too.